In the supplier lists of the purchase-quotation participant detail screen, the "Razão Social" column does not reliably show the supplier's corporate name. The column should display the name, while searching and ordering by "Razão Social" keep working as today.

Right now `montaLista` binds the grid's second column to the key "Razão Social", a quoted alias with a space and an accent. That alias is also what the list searches and orders by. My guess is that `GridAdapter`'s lookup of that quoted, accented name is what keeps the name from appearing in the cell, but I still need to confirm that. Renaming the SQL alias would break searching and ordering, which depend on it. So I leave "Razão Social" as it is and have the query return the name a second time under a plain alias, `razao_social`. The grid column binds to that alias, and its visible header stays tr("Razão Social").

Every query that feeds `l.query` has to return the new alias. `fornecedoresDoProcesso` gets it. The column list documented for `sqlSugerido` needs updating too. `Q_Todos` and any other query used by these lists probably need the alias as well, and I should check them. A test should confirm three things: the column shows the corporate name, a null name still shows up as the blank that the COALESCE default produces, and filtering and ordering by "Razão Social" behave as before.